The web view's page cannot paste text into the machine. A viewer who pastes a line or a block of text should see it typed as keystrokes, the same way a script types it. That means printable ASCII mapped as on a US keyboard, other code page 437 characters entered as their code, and newlines and tabs sent as Enter and Tab. A paste that holds anything the machine cannot type, or bytes that are not UTF-8, should be refused as a whole. Nothing should be half typed. This matters for entering long commands or file contents without retyping them.

In this file the key script parser already knows how to turn text into keys. A file-local `next_character` takes one UTF-8 sequence off the front of a string_view and returns its code point, or nullopt for bytes that are not UTF-8. `key_for_script_character` maps a code point to a key. Printable ASCII goes through `key_for_character`, and anything from 128 up goes through `cp437_for_glyph`, giving `key_code(0, code)`. When neither applies, it throws a ScriptError that names the token and the U+ code point. Both helpers sit in the anonymous namespace, and `key_for_script_character` is built around script errors, so the page input parser cannot use them.

I want paste handling to use exactly the same mapping, not a second copy that could drift. So I will expose two functions outside the anonymous namespace. One is `take_utf8_character`, which is the old `next_character`. It also gets an empty-input check, because it reads `byte(0)` right away and a caller outside this file might not test for emptiness first. The other is `key_for_typed_character`, which returns an optional key instead of throwing. `key_for_script_character` stays as a thin wrapper that throws the same message on nullopt, so script behaviour and its error text do not change. `append_characters` and `characters` switch to the renamed function. The ASCII branch now returns the optional from `key_for_character` directly instead of dereferencing it. This probably changes nothing for 32–126, but it no longer assumes that.

On the other side, the page input parser gains a "paste " message. It walks the text with `take_utf8_character`, maps '\n' and '\t' through `key_for_name`, and uses `key_for_typed_character` for everything else. It rejects the whole paste on any failure or when the text is empty. `PageInput` gains a pasted-keys vector, so the existing key, ctrl and mouse initialisers need an extra `{}`. The declarations of both new functions need to go in the shared header, which I still need to check.

Tests should pin down several cases. Script error text for an untypable character must be unchanged. `take_utf8_character` on an empty view returns nullopt. `key_for_typed_character` returns nullopt for control characters and for non-CP437 code points. A paste mixing ASCII, a CP437 glyph, a newline and a tab yields the expected keys. Invalid UTF-8 and empty pastes are rejected.